A blocking camera call, such as wait_for_stop() or any request to a camera that has stopped answering, cannot be given up once it has started. A host that has to react to an operator's Ctrl-C or to a shutdown is stuck until the wait or the transfer time-out runs out. I want the host to be able to register a check through set_interrupt_check(). The check runs while a blocking call waits, and when it says so the call returns 6 (Result::Cancelled) at once with "The operation was cancelled." Without a check, behaviour stays exactly as it is now.

In drive(), each step of a command is either a wait or a transfer. A wait calls sleep_until on the given Transport, or std::this_thread::sleep_until when there is none, in one go until step.when. A transfer goes through the link's session or Utils::request_once, which means libcurl, and it only comes back when the transfer ends or times out. Nothing in either path looks outside itself, so a caller blocked in wait_for_stop() or on a silent camera cannot get out early.

The link will carry a std::function<bool()> interrupt_check, and drive() has to ask it in both places. For waits I will add a local sleep_until helper. With no check it sleeps in one go, as today. With a check it sleeps in slices of at most 100 ms, taking the time from the Transport when one is given, and asks the check after each slice. For transfers I can't slice a blocking libcurl call from outside. The natural hook is libcurl's progress callback, so transfer() will set an Abandon pointer on the HttpRequest and drive() will check abandon.abandoned afterwards. In both places a true answer, or a thrown exception, finishes the step with Result::Cancelled and Message::kCancelled. A throw must count as yes because an exception cannot be allowed to cross libcurl, and the wait should treat it the same way for consistency.

Some edge cases need care. The Abandon only points at the check when it is non-empty, so requests without a check keep progress reporting off. A given Transport's transfer() does not take the Abandon at all, so with an injected transport only waits are interruptible. abandoned stays false in that case, and that is correct. I check abandon.abandoned before completed, because an abandoned transfer also comes back as not completed and must not be reported as a transfer failure. The doc comment on Result::Cancelled has to widen to cover blocking calls, and the public header needs the setter documented. That includes its threading: the check runs on the caller's thread and must not call the object.

A test should start a move, register a check that answers yes on its second call, and confirm that wait_for_stop returns the cancelled code with the cancelled message and that the check was asked exactly twice. It should then clear the check and confirm that a short wait_for_stop times out normally without asking the check again. The C wrapper also needs its own null-handle rejection tested.